Today the prepositions that open, close or place a span ("від", "до", "з", "із", "зі", "в", "у", "на", "близько", "по") are written out by hand in several places: in the range preposition codes, in the year-span and decade patterns, and in the year-range patterns. The lists can drift apart. Each place should read one shared table of these words, so that every pass agrees on them.

Right now preposition_code_of compares the lowercase word against literal strings. "від" gives from, "до" gives to, "близько" gives about, "на" gives on, "в" and "у" give in, and "з", "із" and "зі" give since. Any other word falls through to governed_case with ContextReading::range, where genitive maps to PrepositionCode::genitive and accusative maps to PrepositionCode::through. The year-span and year-range patterns carry their own copies of these words, and the lists are not the same. The year-span pattern allows "Із" and "Від" but closes only with "по|до". The range patterns use "У|у|В|в". Since those passes now take the words from the governing-case table's span roles, this function should ask span_role(word) as well, rather than keep a third copy.

I use a switch over SpanRole and map each role to its matching code. SpanRole::until and SpanRole::none break out to the governed-case lookup. That way "по" still goes through the table, is read as accusative, and keeps PrepositionCode::through, as it does today. The comment should say this. If I tie until to a code of its own, the ranges change. A test should pin down that "по" still gives through, that "із" and "зі" give since, that "у" and "в" give in, and that a plain genitive word still gives genitive.